The comments in the reflexion-list test file are hard-wrapped at about 80 columns. Each sentence is broken across two or three `//` lines, and some of those breaks land in the middle of a phrase. The rest of the file is written to a wider line length. We want these comments reflowed so each sentence uses as few lines as the wider limit allows, matching the style used elsewhere in the project. The wording must stay exactly the same, and no test logic may change. This is purely about readability and consistency.

Four comments in this test file are wrapped short: the header describing the eight example structures compared against tests/data/reflexions, the note on reference precision above MatchesReferenceInBothTagStylesForBothRadiations, the one above SymbolGivesTheSameGroupAndListAsTheOperatorLoop, and the one about observed lines and representatives above LinesAndRepresentatives. The code around them already runs longer than 80 columns; the helper `largest` sits on one line well past that. So the narrow comment wrapping is the odd one out. It is probably left over from an earlier column limit and now just splits sentences awkwardly, for example "corundum's line" / "at 136.08°".

I'll reflow each comment to fill lines up to roughly 120 columns. The header and the two longer comments become two lines each, and the operator-loop comment fits on one. I'm keeping every word, number and symbol unchanged, including "1e-5 Å", "1e-6", "136.08°" and the "|F|²" notation. These comments document the tolerances and the corundum (1 4 6)/(4 1 6) expectation, and that documentation has to stay accurate. I'm not touching the test bodies, the includes or the helpers.

I'm not going to reword the comments or turn them into doc-comment form. That would widen a formatting fix into a content change that needs its own review. Nothing outside the comments changes, so compiled behaviour is identical. No new test is needed; the existing suite should just build and pass as before. If the project has a formatter configuration, it is probably worth checking that its column limit agrees with the new wrapping, so the formatter does not undo it later.